The wheel-report test that checks a table view casts the last-selected entry with its own place no longer builds. The work-list chart records are now packed, and the assertions compare their JD and GeoLat fields directly. The test should compile again and check exactly what it checked before: the chart's date and latitude come from the newly selected entry.

EXPECT_EQ takes both operands by const reference. Once a chart record in WorkList is packed, a reference can no longer bind to its GeoLat or JD field, so ATableViewCastsTheEntrySelectedLastWithItsOwnPlace fails to build. The same thing happens to chart.Ayanamsa.JD in the view-charts test. The ViewCharts[0] side is probably not packed, because that side only needs to be readable as it is. The fix is to hand gtest a temporary copy. I wrap each packed field in double{...}, which reads it by value, and add a short "packed: by value" note so nobody removes the wrapper later.

I prefer brace initialisation to static_cast or a named local. It stays on one line, and it refuses a narrowing conversion if a field's type ever changes. The assertions keep their meaning: an exact match on the first entry's latitude, then on the second entry's JD and latitude. The streamed message "the new entry's place, not the old" stays attached to the latitude check. Other tests that compare packed WorkList fields through EXPECT_EQ probably need the same treatment and still need a look.